When the preset in use loses its file, the plugin becomes inconsistent about what is loaded. This happens when another instance deletes it, another program removes or renames the file, or a host restores a session naming a preset this machine lacks. Users should see it marked modified under its name in the header. The host's next save should record that name, and SAVE AS should propose it, until another preset is loaded. The user's own DELETE is the exception. A SAVE retried after a refusal must write the preset it asked about and no other. A save must replace the one file holding the name in any letter case, never add a second. Opening the browser must stay quick on large folders.

Today `rereadUserPresets` only calls `refreshUserPresets`. That function rebuilds the list and finds the current and requested presets again by file path. If the path is gone, the current preset becomes null, but nothing marks the values as modified. The header then shows the bare name as though a loadable preset held it. The existing refused save-or-delete test even expects exactly that. A user reading the header cannot tell that these settings now belong to no file.

I want to mark the state modified only in `rereadUserPresets`, and only when a listed preset stops being listed after the reread. I could put it inside `refreshUserPresets`, but that is probably also reached after the user's own save or delete. There the user chose to remove the file: the header keeps its plain name and the host state names no preset ("Default  modified 0", reopening as "DEFAULT default modified 0"). Keeping the rule in the reread path, where another party changed the folder, separates those cases. The existing test's header expectation becomes "*" plus the name.

Path matching is the other weak point. If another program renames Beta to bETA, or another instance deletes BETA and saves "beta", the path changes while the name, compared in upper case, is the same. A save must then write over that one file, not create a second beside it. Afterwards the list, the selection and the current preset's `filePath` must point at it, and DELETE must remove it. I plan to find the current and requested presets again by upper-cased name within the rebuilt list, not by stored path. The truncated part of `refreshUserPresets` needs a careful look so the requested preset follows the same rule. The same thinking covers the retried SAVE: the confirm dialog stays open after a refusal. Confirming again once the obstacle is gone must save the preset it asked about, not a preset remembered from an earlier save-as such as ECHO.

While rebuilding, the duplicate-name check in `presetFilesIn` and in the legacy merge uses `juce::StringArray::contains`, which is linear. That makes reading a folder quadratic in its size. A hashed set of upper-cased names fixes that. I will extend the browser-opening benchmark to 500, 1,000 and 5,000 presets, report a per-preset time that should stay flat, and add runs that touch every file's status so each file is parsed again.

Edge cases include a folder in the file's place and a file in place of the presets folder. Each is tried with and without an earlier save-as, and the right refusal text must show. A case where the preset's file comes back from another instance must list it again. A restored session must keep naming the missing preset, and so must a new instance opening a session saved now. The session test helpers also gain a way to describe an identity directly, to rewrite state as another pack name would, and to mark whether the preset is listed.

The tests should pin several things. After an unblocked retry, exactly one entry holds BRAVO, with the new InputGain, ECHO's bytes unchanged, and the host state reading "BRAVO user modified 0". In each lost-file case the header reads "*BETA", the host records "BETA user modified 1", and SAVE AS proposes BETA. DELETE stays disabled with nothing to delete. Loading ALPHA ends it all. For case-differing holders, one file holds the name before and none after DELETE.